The CLI replace command mishandles two kinds of input. With a regex that matches the empty string globally, it needs to insert the replacement once at every character boundary without splitting a multi-byte character such as an emoji. A plain replacement whose result has grown longer than the input also needs to finish with the correct text. Both cases need regression coverage.

The replace test table covers regex anchors, multiline, the special replacement token for carriage return-newline, and empty input. It has no case where the pattern is the empty string with global on. There the engine has to step past each zero-width match by one whole character. If it steps by one byte or code unit, an emoji like 😀 gets split, or the loop stalls. I want "x😀" to become "-x-😀-": one insertion at every boundary, including the start and the end. The rest of the replace path may need a look so that this stepping is character-aware.

The other case is a non-global literal replace of "b" with "xyz" over 3000 b's. The expected output is "xyz" repeated 3000 times, so the command must cover the whole text. It also has to stop once no "b" remains, not loop on or stop early as the text triples in size. The test comment says one pass converges. A small local helper that builds the repeated string keeps that expectation readable.